The levels fuzz target no longer fits the levels reader. The table's lists, the reader's "unreadable" text and the memory-limit result it relies on have all been reworked. The target needs to check the same properties through the table's current accessors and the reader's failure kind. It should also cover the new way a file arrives: in pieces, as from disk. Wherever the pieces end, the reader must give the same labels, thresholds, encoding, order and first irregular line as reading the text whole. Running out of memory under a limit must still never leave a half-filled table.

Today the target reads the whole input with readLevels on a copied std::string and pulls both lists out with labelTexts() and thresholdTexts(). It reaches into table.labels and table.thresholds for counts, and treats a non-empty file.unreadable as the sign of failure. For the memory test it passes a limit of size plus (size % 7) times sizeof(TextPiece). It then accepts either the same lists or an unreadable reason with both lists empty. None of that exists any more. The table is now a class with labelCount, thresholdCount, label and threshold, and public encoding() and ascending() accessors. The file reports a LevelsFile::Failure value rather than a string. TextPiece is gone.

So I start with two small helpers, labelsOf and thresholdsOf, that walk the counts and copy each row into a std::vector<std::string>. Comparing plain vectors keeps every later check simple and independent of how the table stores its text. readLevels now takes the string_view directly, so the copy goes away. The UTF-16 early exit checks for Failure::Utf16 with both lists empty. Every other input must give Failure::None. The line-count, marker and LF-twin checks keep their meaning and only switch to the vector sizes and to encoding() as a call.

The real gap is streamed reading. The reader now takes its input through starting, take and finish, so a file is read in chunks. Chunk edges are exactly where a byte-at-a-time parser goes wrong. A CR can end one piece while its LF starts the next. "XP=" or "[LEVEL=" can be cut in two. A UTF-8 sequence can straddle a boundary and tip the UTF-8/Latin-1 decision. I want a helper that feeds the text in fixed-size pieces after announcing the total size. It is run for piece sizes 1, 2 and 3, and for size / 2 + 1, which splits the input near its middle and is never zero, so the loop always advances. For each run I compare labels, thresholds, encoding, ascending, and whether there is a first irregular line. When there is one, I also compare its number and its problem. The problem is now an enum, so comparing it is exact rather than comparing generated text. Fuzzing a few fixed splits is cheaper than fuzzing the split points too, and sizes 1 to 3 already put a boundary at every position for short markers.

The memory limit now shows up as std::bad_alloc rather than a failure reason, so the old "either same or empty with a reason" check has to change. I wrap the limited read in a try block. If it returns, its lists must equal the unlimited ones. If it throws bad_alloc, that is acceptable. Any other outcome, such as a partial table returned quietly, trips the check. The new limit, (size % 4) * size + 64, makes a quarter of inputs run with only 64 bytes and the rest with generous multiples of the input size. Both the failing and the succeeding path get exercised.

The includes need new, string and vector for bad_alloc and the helpers. The occurrences helper stays local here; the reader's own copy is going away, and the test must not depend on it.

What the target pins down afterwards: chunked and whole reads agree on everything the reader reports, and LF and CR LF files agree. Lines bound the label count, and a limit either yields the full table or throws. The reader's unit test moves to the same accessors in parallel. Its start-up warning tests and the irregular-line text formatting probably need a look alongside this.